Small batches run slowly on the worker pool. Every job wakes the sleeping threads through a condition variable, and the caller sleeps in turn until they finish. On virtual machines a single wakeup can take as long as a whole small job. Consecutive jobs within one call should hand off without that wake latency, and idle threads should still sleep between calls.

Today each worker in work_loop holds mutex_ and sleeps on wake_ until generation_ changes or stopping_ is set. It runs the job, then relocks to decrement busy_. The caller in run bumps generation_ under the lock and later sleeps on finished_ until busy_ reaches zero. Every hand-off therefore costs a sleep and a wakeup. I want workers and the caller to spin briefly first, and that means reading generation_ and busy_ without the mutex. So in the header both become std::atomic. The <exception> include moves out to the source file, which calls rethrow_exception, and <atomic> comes in here.

The writes to generation_ stay under the mutex, and the last decrement of busy_ takes the mutex before it notifies, so a waiter that falls back to the condition variable cannot miss a notify. The counter needs release/acquire ordering: the final decrement of busy_ must publish the work done, and the increment of generation_ must publish job_. A worker still reads job_ under the lock and rechecks stopping_ there. Tests should cover back-to-back runs, shutdown while threads are asleep, and exceptions thrown from tasks.